Source formatting across the C++ code has drifted. Switch cases are sometimes indented under their switch and sometimes flush with it. Short cases put their return on the next line in some files and on the same line in others. Long calls break at different points depending on who last touched them. In this view file, the folder chooser setup, the runtime error screen construction and the GitHub device-flow switch do not match the project's formatter output. The whole codebase, including this file, should be brought to what the formatter produces, so that future reviews show only real changes.

In this file, three places disagree with the formatter's current rules. The folder chooser lambda in systemFolderChooser builds its Gtk::FileChooserNative with arguments wrapped and aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because it fits within the column limit. The showScreen call in render, which constructs RuntimeErrorView, has the same problem. In connectGitHubTask, the switch over GitHubDeviceFlowOutcome::Case puts each short co_return or break on its own line, while the project style, judging by other error description switches, keeps short case bodies on the same line as the label.

I am not changing behaviour. The switch still covers completed, cancelled and needsManualToken with the same results. After the switch, control still reaches the token prompt only in the needsManualToken case. The options passed to the file chooser stay the same: the folderChooserMessage title, SELECT_FOLDER, the "選択" label and an empty cancel label. Editing these spots by hand would be pointless. The right approach is to run the formatter over the whole tree in one pass. The other sources get the same treatment: case labels flush with the switch, single-statement case bodies inlined, short inline functions joined or split by length, and long lambdas wrapped after the assignment.

Because this is a whitespace-only change, the test is that the project still builds and the existing suites pass unchanged. That includes the GTK sheet tests, whose case tables are reflowed. Rerunning the formatter afterwards should produce no further changes.